Files and folders each carry their own copy of the logic for changing a node's inode. That logic covers the no-op case, the case where the node has no parent collection, taking out the old registration, and rolling back to zero when the new one cannot be added. The two copies are nearly word for word the same, so a fix to one can easily miss the other. I want one shared routine for both node kinds, with no change in behaviour for either.

Today FileNode::SetInode and FolderNode::SetInode have the same body. Each returns true early if the inode is unchanged. If there is no collection it just assigns the value. Otherwise it removes the old registration when the current inode is non-zero, and fails if that removal fails. Then it assigns the new value, and if the value is non-zero but AddToInodeCollection fails, it resets inode_ to 0 and returns false. The only real difference is where the collection comes from. A file asks its parent for GetControlledInodeCollection(), while a folder reads its parent's inodes_ directly. I keep that difference at the call sites and pass the collection in, possibly null.

I am making the shared helper a static template on ChildNode rather than something virtual or pointer-based. AddToInodeCollection and RemoveFromInodeCollection are overloaded for FileNode* and FolderNode*, so a template on the node type picks the right overload at compile time with no casts. The helper touches node->inode_ directly, so I need to check that ChildNode can reach that member for both node types, for example as a friend or a protected member. The template is defined in the source file, and both callers live in the same file, so the instantiations should resolve there. I also test `inode != 0` after the assignment instead of `inode_ != 0`, which gives the same result.

Tests should cover both files and folders. Setting the same inode is a no-op that returns true. With no parent, the value is only assigned. A failed removal returns false and leaves the old inode in place. A failed add resets the inode to 0 and returns false. Setting the inode to 0 unregisters the node without registering it again.